The effective area of a section in uniform compression (6.1.5) can only be had from inside the mullion check, where it is worked out inline. Make it a reusable, testable calculation of its own so the reduction for class 4 parts can be checked by hand.

Today checkMullion works out the compressed area itself. For each part of the section it sets psi to 1, takes rho_c from classifyPart, and adds (1 - rho_c) b t to a running loss in mm². It subtracts that loss, divided by 100, from the gross area in cm², floors the result at zero, and passes it to compressionResistance_kN. None of this can be tested apart from the mullion check. I will move the loop unchanged into a function next to compressionResistance_kN. It takes the gross area, a span of parts, f_o and the buckling class. The parts are copied by value, so forcing psi = 1 does not touch the caller's section. checkMullion then calls the function in its non-tension branch. The header needs the declaration, and the test needs <span>.

The test works through a 6060 T6 case by hand for class A. A slender internal web loses area. A stocky internal flange loses none, even though its psi is given as 0.5, because its beta / eps of 7.48 does not exceed 22. An outstand lip loses a little. The expected net area is 4.359280 cm². A subspan that holds only the stocky part must return the gross area. A tiny gross area must clamp to 0.0 rather than go negative. For each case, N_c,Rd should equal A_eff · 14 / 1.1.